The report worker in the reporting layer cannot be built or tested without the Qt GUI printing module. Its print slot takes a printer description and a PDF path, and then builds the GUI printing output itself. The reporting code should print to whatever destination the application picks, PDF or printer, without knowing how that destination is made.

Today the header for TrabalhoRelatorio pulls in QPrinterInfo. Its slot imprimir takes a QPrinterInfo, a PDF path that is empty when a printer is used, and a copy count. In the .cpp it builds a SaidaImpressao from platform/gui. ExecucaoListagem also reaches into ImpressoraQt and ProgressoRelatorio to ask for the default printer, reserve the PDF and open the progress window. So reporting depends on GUI types in both directions. I am replacing the pair (printer, pdf) with one value, ImpressaoEscolhida, that comes from DestinoRelatorios::escolherImpressao. It carries pdf and an abrir factory that takes the report name and the sheet and returns a SaidaPaginas. This is better than adding a third parameter, because it keeps the worker blind to printers.

An empty abrir means there is no folder for the PDF. ExecucaoListagem must report FalhaImpressao before it queues the work. The value is copied into a queued lambda, so it has to be copyable and safe to use across threads. ImpressoraQt has to implement escolherImpressao.

Tests should check three things. First, a fake destination receives all the pages times `copias`. Second, cancelling calls desistir on the output. Third, a null device reports a write failure that includes impressao.pdf.